The clean-up program that tidies the office after an ended program can end that office while another copy of ours has just clicked and is about to put a sheet in it. It also reports success when it did not actually tidy: when the office died by itself, or when it ran out of passes. One frame that misbehaves, or frames closing while they are listed, can spoil a whole pass. The clean-up should end the office only when no click is using it, keep going past single-frame errors, and report truthfully whether it tidied the office.

Today `finishForEndedProgram` opens a session on the pipe and runs passes every `kSettle`, at most `kMostPasses`, until `patience` runs out. Each pass calls `tidyAfterGoneOwners`. After one quiet pass, it asks the desktop to terminate if nothing acted, nothing is loading and no document is held. Nothing in that check knows about other copies of the program. A click in another copy may have connected and be loading its sheet, or be about to, and the clean-up can terminate the office under it. The click-side code is getting a per-profile "in use" hold that lasts until the sheet is shown. The clean-up has to respect that hold too, so it needs the profile folder. `handOverToCleanup` therefore passes the profile between the pipe and the pid. The clean-up program's entry point, which I still need to look at, must read the arguments in that new order and forward them to the new `profileDir` parameter.

I take the hold only in passes that may end the office, the ones where `quiet > 0`. That keeps ordinary tidying from blocking clicks. If `forEnd` yields nothing, the pass still tidies but does not terminate. The hold is scoped to the pass. When terminate succeeds, I keep it while I wait for the office processes on the pipe to disappear, up to the deadline. A click that arrives meanwhile then waits and starts a fresh office instead of meeting a half-ended one. `endIfUnused` on the session side is doing the same thing.

Error handling is too coarse. An `AutomationError` currently ends the whole clean-up, returning `!session->timedOut()`. That treats an office that vanished by itself as tidied, and gives up on an office that merely raised an error. I want three outcomes instead. If the session is no longer alive and we had asked it to end while holding the office, success means the office is really gone within the deadline. If it is not alive and we never asked, it was not tidied, so I return false. If it is still alive, I reset `quiet` and try another pass. Running out of passes or time is also not a success, so the final return becomes false, which matches the revised header comment.

Inside `tidyAfterGoneOwners`, listing frames by index can throw `IndexOutOfBoundsException` when the last frames close between `getCount` and `getByIndex`. That is harmless, so I keep whatever frames I collected. Per frame, only `DisposedException` is caught now, so any other UNO exception escapes and kills the whole pass. I catch `css::uno::Exception` per frame and count that frame as a document. Since its state is unknown, the office must not be ended under it. The cost is only that an office with a broken frame stays up, which is the safer way round. `endIfUnused` also calls this function now, so the same conservatism applies there.

I considered letting the clean-up only check for a click instead of taking the hold itself. A click could then start between the check and the terminate. Holding the same lock the clicks take closes that window, and it also lets waiting clicks know an end is under way.

Tests should pin down several behaviours: the clean-up never terminates while a click holds the profile, and does so once the hold is released. A frame that throws a generic UNO exception leaves the office running while other frames are still tidied. A frame disappearing during listing does not fail the pass. An office killed externally gives false. Exhausting the passes with no documents held and never settling gives false. The spawned clean-up receives pipe, profile, pid and start, in that order.